Message boxes are raised two different ways across the program. Some places call the message-box service directly, and each passes its own mix of text, style, title and owner in that order. Others go through the project's own helper, which takes the owner and title first. Answers are compared sometimes against vb-style results (vbYes, vbRetry) and sometimes against the program's own result constants. This file, the event handlers of the main Morven form, uses the direct calls. All dialogs should go through the single helper and return one result type, so that ownership, style and answer handling are the same everywhere and tests can check them in one place.

In the Morven form's event handlers there are four places that show a message box. The confirmation failures in CmdConferma_Click (lost connection or a refused "6UUU", and order generation failing), the exit confirmation in fine_lavoro, and the timeout in Timer4_Timer all call p_.MsgBox().MsgBox(text, style, title, &form_) directly. fine_lavoro keeps the answer in an int and compares it with kMsgOk. Elsewhere the program already has MessagBox(p, owner, title, text, style parts...). The tests show it ORs its style parts together (16, 2, 256 become 274), records the owner it is given, and returns the answer. Winsock1_Error already uses it with kMsgRetry. So one helper exists, but most callers skip it and talk to the service themselves.

I'm routing every dialog here through MessagBox, passing &form_ as owner and the same title and text. Each style stays one combined expression such as kMbOk + kMbIconStop, because the helper accepts that as a single part. I could keep the direct calls and only swap the result constants, but that leaves two paths to the dialog service, and the tests have to check both of them. In fine_lavoro the answer should be held as the helper's result type, MsgResult, and not as int, so the kMsgOk comparison is between values of the same kind. The control flow around each dialog stays the same: RicDispAggiornaMancanti runs before the box, and Termina or TerminaProgramma runs after it.

The same conversion is needed in the other modules: PreparaEChiama's configuration errors, the modem failures, the RAS hang-up question in TerminaProgramma (vbYes becomes kMsgYes), and the test tables that queue vbYes, vbNo or vbRetry answers. Tests should pin down that the owner is the form, that title, text and combined style reach the service unchanged, and that answering anything other than OK in fine_lavoro leaves the program running.